When an expense entry is saved and the write pushes its item past the budget set for that month, the user gets no warning. The program should notice this on the spot and say by how much the item is now over. The check should use the budget that actually holds in the entry's month, including a one-month override.

Callers and the budget dialog also need to tell what a month's own override replaces, which today's figure lookup does not report.

Right now `figure` returns as soon as it meets an only-this-month setting whose `fromMonth` equals the month and whose amount is set. So it gives that amount with `ownToMonth` true and never finds the carried-forward figure underneath. I want both values. `amount` stays what holds in the month, and a new `held` is the latest non-one-off setting from this or an earlier month. To get that, the loop has to record `own` instead of returning early, and then build the result at the end. Existing callers keep the same `amount` and `ownToMonth`, so they should not move, though I'll still look over them.

For the warning I'm adding an `OverBudgetCheck` class, built before the entry write. It reads the item's budget for the month and records the sum already spent. `over()` reads the sum again and hands both to the existing `overBy`. Only 支出 entries in a month table that parses, with the settings table present, get checked. Otherwise the budget is empty and `over()` returns nothing. Keeping this in one object means the caller cannot get the before/after order wrong. Tests should cover a write that crosses the budget, a write that lowers spending, a non-expense type, an item with no budget, and a one-month override beating the held figure.